When "Pics" is a symbolic link to a folder elsewhere, loading a random background picture does not return the program to its own folder afterwards. It ends up in the parent of the link's target instead. Later file access then goes wrong. The working directory should be left exactly as it was found.

LoadRandomPicture enters "Pics" with CmdChangeDirectory and, if that worked, goes back with CmdChangeDirectory(".."). The kernel resolves ".." from the directory actually entered. If "Pics" is a link, that is the target's parent, not the folder we started in. Saving the path from getcwd and calling chdir on it later would mostly work. It breaks if the folder is renamed in between, though, and it costs a path lookup anyway. Instead I'll keep a descriptor on "." open and fchdir back to it. The path is kept as a fallback for a folder that can't be opened for reading. It also gives the message, which keeps the same "chdir(\"%s\") = %d" form as CmdChangeDirectory, now through a shared helper.

I'll move the growing getcwd loop out of CmdGetCurrentDirectory into a helper both can use. It returns an empty string when there is no working directory. With neither a descriptor nor a path, Return reports 0. The mark closes its descriptor on destruction, so copying is deleted to avoid a double close. A test should make "Pics" a link to a folder elsewhere, load a picture, and check that the working directory equals the starting one.